Removing a node's files after a merge or delete opens the node folder by its plain path. Only a link at the folder itself is detected. A link higher up on the way is followed, so files outside the tree could be removed. When a link stops the removal, the user should see the actual link, not just the node folder.

Right now RemoveNodeFiles calls open(normalFolder, kFolderFlags). On failure it asks IsLink(normalFolder) to choose between NODE_FOLDER_LINKED and NODE_FOLDER_REMOVED. Both callers, FinishTakingOut and FinishInterruptedCommit, then report NodeFolderOf(nodeVmx). So a link in an earlier component of the path is never named, and probably never refused. I'll open the folder with OpenFolderByTrustedWay from trusted_way.h and add a std::string* out-parameter that receives the link it stops at. The meaning of the false argument is unclear and needs a look in that header. If the open fails without naming a link but the folder itself is a link, I fill in normalFolder so the old case still reports. The result becomes NODE_FOLDER_LINKED exactly when a link was named.

Both callers change to pass a fresh empty string and to show or keep that link instead of NodeFolderOf. The code assumes the pointer is non-null and the string starts empty. Tests should cover three cases. A link in a middle component is reported by that component's path. A link at the folder itself is reported as the folder. A missing folder returns NODE_FOLDER_REMOVED with an empty link.